A Value currently keeps its string, array handle, object pointer and scalar payload side by side, so every Value pays for all of them even though only one is in use. Large arrays therefore take much more memory than they need to, and the memory budget is reached sooner than it should be. Copying or assigning even a plain integer also goes through an out-of-line switch. Values should take only the room of their largest payload plus the type tag, and copying scalars should be cheap. Script-visible behaviour, including held-byte accounting for strings, must not change.

Right now the copy constructor, move constructor, both assignments and the destructor are out of line. They copy m_double every time and then switch on the type to assign m_string, m_object or m_array as ordinary members. takeFrom swaps the string and moves the smart pointers. The destructor only subtracts the string's bytes from t_iHeldBytes and leaves member destruction to the compiler. That only works because each member is a separate field that is always constructed, and that is the cost: a QString, a shared_ptr<ArrayData> and an ObjectPtr sit in every Value, including every slot of an array.

I want to put the payloads in a union and manage their lifetimes myself, with the type narrowed to quint8. The enum order already groups the types that own something at the end, so a single check, m_type >= Type::String, tells whether a payload needs constructing and releasing. Everything below String is plain bits in the union, and copying m_double covers it. That lets the copy and move operations sit inline in the header, with a fast path that copies the tag and m_double when neither side owns anything. Only the owning cases call copyPayload, movePayload, releasePayload, assignSlow and moveAssignSlow. I'm not reaching for std::variant. Moving from a Value has to leave it Empty, and the String byte accounting has to hook into copy and release, so explicit placement-new and explicit destructor calls keep that visible.

The aliasing cases from the old code still matter. In assignSlow, the same-type path assigns members directly and adjusts held bytes by the difference. Otherwise it copies other first, because other may be an item inside this Value's array, and then hands off to moveAssignSlow. moveAssignSlow moves *this into a local keep so the old payload is released last, and then does a plain move assignment. That now takes the fast path, because *this has just become Empty. In movePayload the string's counted bytes travel with it. The source member is destroyed right away, and the caller marks the source Empty so nothing is released twice.

Once only the live member exists, reading the wrong one becomes undefined. rawString() and object() have to check the type and return a static empty QString or null ObjectPtr otherwise, which keeps the documented rule that object() is null for other types and for Nothing. detachArray must check for Type::Array before touching m_array. Value::array() has to placement-new the shared_ptr, because the default constructor no longer builds one. The default constructor zeroes m_double so a fresh Empty value copies defined bits. nothing() should go through Value(ObjectPtr()), which gives Nothing for a null pointer, so that m_object is actually constructed. Anything else in the project that writes these members directly on a Value of another type probably needs the same look.

Object falls into the default branches of the payload helpers. That is fine because only String, Array and Object pass ownsPayload. Nothing is an Object with a null pointer, so it still constructs and destroys an ObjectPtr correctly.

For tests, the existing robustness and memory-budget cases should still pass. Because each array slot gets smaller, the "arrays" budget row probably no longer goes over the limit with two ReDims of 3000000. I'll raise it to three arrays of 4000000 so it still trips the budget. Beyond that, I want checks for assigning an array item to its own array, for self-assignment, for held bytes returning to their starting value after copies, moves and reassignments of strings, and for object() and rawString() on non-matching types.